When a pack file has a mismatched end tag, the document tree rebuilds it badly. Today every end tag closes the innermost open element, whatever name it carries. So one entry left unclosed inside a module pulls the following modules into the wrong parent, and what we save back is shuffled. Recovery from damaged markup should stay local: an end tag naming an element that is still open should close that element, with letter case ignored. We also need tests that pin these recovery cases, and that show no truncated pack can crash or hang the loader.

Right now `Parser::endTag` finds the closing `>` and moves past it. If nothing is open, it returns, and the surplus tag is left for the structure check. Otherwise it pops `FOpen.back()` whether or not the name matches. That is simple, but it recovers poorly. Take `<r><m><a>x<b>y</b></m><n>…`. The `</m>` closes `<a>`, so `<m>` stays open and `<n>` becomes its child. From then on every later end tag is one level off. One forgotten end tag in a translation entry quietly moves whole modules.

My plan is to read the end tag's name first, trimming trailing blanks before the `>` so that `</a >` still counts. Then I walk down the open stack from the top, looking for an element whose name matches through `namesEqual`. Case has to be ignored, since `</A>` should close `<a>`. I still need to confirm that `namesEqual` really compares without case. If I find a match at depth i, I drop the i−1 elements above it and then pop it as usual, which closes it and everything opened inside it. If nothing matches, the old rule stays: the innermost element closes. This fits the intent best, because an end tag with an unknown name is more likely a typo for the innermost element than a reference to something outside it.

The search needs a bound. If I scanned the whole stack, a deeply nested file full of bad end tags would take quadratic time. So I look at no more than 256 entries from the top, and past that I fall back to the innermost element. Real packs are nowhere near that deep, so the limit only protects against pathological input. I'm deliberately not doing anything smarter, such as looking ahead to guess the author's intent. It would cost more and make the behaviour harder to predict.

Reporting stays where it is. The mismatch is still the structure check's to report, and the tree only recovers as well as it can. The recovery tests call `load` without catching anything, so they depend on these inputs loading without throwing. I'll check that the structure check reports rather than aborts. Elements still open at end of input, and surplus end tags after the root, should come out as before. The early return for an empty `FOpen` doesn't change.

The test file is currently a placeholder with one empty slot, so I'll write real tests. The first is data-driven: load each input, save it, and compare the bytes. The cases are a case-only mismatch, an unclosed entry followed by another module, an unknown end tag, elements left open at the end, surplus end tags after the root, and attributes in mixed single and double quotes keeping their quotes and escaping. The unclosed-entry row is the one that shows the fix, because `<n>` has to come out as a sibling of `<m>`.

The second test loads every prefix of a realistic pack. That pack has a BOM, an XML declaration, a DOCTYPE with an internal entity, a comment, an attribute with an entity in it, character and entity references, CDATA, an empty element and a processing instruction. Each prefix must either load and save, or throw `EQuillonError` with a message starting "prefix.mui: ". Any other exception, crash or hang fails the test. I'll also assert that at least one prefix loads and at least one fails, so the loop can't pass trivially.